Filling a StringGrid with a whole table today means one cell at a time, and each write notifies subscribers. Replacing the contents of a grid, such as loading CSV-like archive rows, then fires many change notifications. That is wasteful and shows half-filled states to subscribers. I want one call that swaps in a full table of rows and notifies once. Column count should follow the widest row, fixed rows should be kept, and existing column widths should survive.

Right now StringGrid only offers setCell, which writes through assign into rows_ and probably notifies per cell. There are also setRowCount and the column setters. None of them takes a whole table. A caller filling a grid pays one notification per cell. Resizing first and then filling still leaves the rows ragged by hand. I'll add setTable, taking the rows by value so I can normalise them in place and move them into rows_, then call changed() exactly once.

The column count is the longest row, but at least 1, matching the constructor's max(colCount, 1). The rows are padded up to fixedRows_, and every row is resized to that width. colWidths_ is resized with the default width, so existing widths are kept and new columns match the constructor default. I'll name that default 64 as a constant shared with the constructor.

The test should pin down these things: one change per call, a ragged table padded with empty strings, a custom width kept, a new column at the default width, and an empty table still leaving the fixed rows and one column.